There is no way to turn a constellation's name into its index in the constellation table. Callers and tests that start from a name, for example text a user typed, have to scan the table themselves. Wanted is one lookup that ignores letter case and reports when no constellation has that name.

Today kConstellationTable is the single source of truth: row i is constellation index i everywhere, and each row has a name. Going from index to name is trivial, but nothing goes the other way, so anything holding a name, such as user input or a test, has to hand-roll a loop. I'll add one function next to the table that walks the rows and returns the first index whose name matches with case ignored, or -1 when none does. Its declaration goes in the header, with a string_view include there.

I compare length first and then character by character with std::tolower. I cast each char to unsigned char first, because passing a negative char is undefined. That avoids allocating lowered copies and avoids locale-specific helpers. The match is exact apart from case: names with internal spaces like "Corona Borealis" must match whole, and extra surrounding spaces will not match. A test should check that mixed case finds the right index, that the first and last rows resolve, and that an unknown name or the empty string yields -1.